On the site plan, neighbours' names can print the same even when they differ. One case is a no-break space standing where the other name has a plain space. Another is two long names cut down to the same start. The warning about such texts only shows the shortened form, so the user cannot tell which neighbours clash. It should name the whole text each printed name stands for.

Separately, line breaking must not break down on a cluster that no installed face can print.

Today a Pdf::Provenance only carries the object and the field of the text being printed. The plan code builds it without the Pdf for the adjacent support names and then prints a name that may already be shortened to fit. So when the message on texts that print alike is built, the only text it has is what was printed. Two long neighbours cut to one start look like the same name, and the user can't find them. I'll give the Pdf-taking Provenance constructor an optional source, the whole text a shortened one prints for, defaulting to empty so the other callers stay as they are. I'll keep it as m_source, then store it in the Pdf beside m_provenanceObjet and m_provenanceChamp, probably in a new m_provenanceSource, so the message can name it. The plan code then passes pdf and the neighbour's full name. Restoring the previous provenance in the destructor must cover the source too.

Shaping now goes through HarfBuzz, so a cluster can be several code points. If no face has a cluster, its codes print instead, and that can be wider than a line. CoupeEnLignes should then break between the cluster's code points rather than never inside it, so no text is lost. The comment has to say so.

A test should put two long names with the same start and a "P 12" / "P\u00A012" pair on the plan, then check the PDF is valid and that exactly one message names the texts.